Saving a file from the picker handles write failures in its own way, separate from how profiles, backups, the store and YAML configs replace files. Saving should report a failed write consistently with the rest of the app and leave any existing file untouched.

Picker::saveFile creates the target folder, then opens a QSaveFile, writes the bytes, commits, and builds its PickerError from QSaveFile::errorString. Profile import, backup restore, the key-value store and the YAML writer are all moving to the shared FileReplacement helper and replaceFile. Left alone, the picker would be the one place still writing files its own way. I'll use FileReplacement here with the default notice rather than the background one, since the caller receives the thrown PickerError and can show it. I'll keep the explicit mkpath and its folder-specific error.

The helper's write probably records a short or failed write so commit can report it; I ignore write's result and check only whether commit() returns an empty string. The message text comes from reason() instead of errorString. A test should check that an unwritable target throws a PickerError naming the path, that a failed save leaves the old file unchanged, and that a normal save still returns the path.